The date/time helpers wrap long expressions at a narrower width than the project's formatter now uses, so running the formatter produces noise. IsValidSystemTime and SystemTimeToDateTime should be laid out the way the formatter wants at the wider column limit, with no change in behaviour.

IsValidSystemTime returns one boolean chain. It requires wYear between 1601 and 30827, wMonth between 1 and 12, and wDay from 1 up to DaysInMonth for that year and month. It also needs wHour below 24, wMinute and wSecond below 60, and wMilliseconds below 1000. The chain is wrapped over three lines for a narrower column limit. In another file, SystemTimeToDateTime breaks its EncodeDateTime call across two lines even though it fits on one at the wider limit. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces.

I'll reflow both so the formatter leaves them alone. The conditions stay in the same order and keep the same bounds, so the short-circuit behaviour is the same. Other files that use the old wrapping probably need the same pass, which I still need to check. No new test is needed. The existing tests for IsValidSystemTime boundaries and the SystemTime/TDateTime round trip should pass unchanged, and the build should be clean.